The trailing comments on the fields of ZODIRWrapper_Alg_Context are padded wider than the project's formatting now produces. Other files are getting the same treatment, so this struct should be brought in line too. That keeps reformatting from showing up as unrelated churn in later edits.

Right now the seven pointer-sized members of ZODIRWrapper_Alg_Context carry trailing comments aligned in a column that is wider than needed. Other sources are moving to a tighter style: two spaces before a trailing comment, aligned to the longest member in the run, two spaces before a namespace-closing comment, and opening braces on the same line. This struct sticks out against them. The widest member is mWrapper, so the comment column should sit two spaces past it. Re-indenting only the comment whitespace is all that is needed.

Nothing semantic may move. The field order, the types, and the comments naming each field's index and role have to stay exactly as they are, because the kZODIRBypassField index constants and the processing code rely on the layout. No test is needed beyond the build still compiling cleanly and the layout being unchanged.